The card-memory bench does not catch growth that comes from the main window being painted again. Under --screen the window is painted only as the platform exposes it. A desktop, though, repaints the whole window whenever another window passes over it or the screen wakes. A control that hands the style a new palette or state on each paint therefore grows Qt's pixmap cache in the field, while the bench stays flat.

I want a mode that repaints the entire window after every card, covered controls included. --screen should also load the Qt translations the way OrvoGate's main() does. The report header should give the screen size.

Today the bench has two station modes. --station builds the real main window with the alarm thread and pop-ups on the offscreen platform. --screen adds the real platform and OrvoStyle::Apply. Even so, painting happens only when the platform asks for it, and a control that is covered or never exposed does not draw after every card. The disabled card-type combo box shows why that matters. Its sheet rule applied to the disabled state only, so at each paint the sheet wrote the colour into a fresh copy of the palette, and each copy got a new key in the pixmap cache for the arrow picture. That cost grows per paint, not per card. A bench that paints rarely hides it, but a station behind other windows pays it all day.

I want a flag that forces a full paint after each card. The code offers a few ways to do that. update() only schedules a paint, and repaint() reaches just what is visible. grab() on the main window renders the whole widget tree into a picture, hidden controls included, and returns only when it is done. That makes the cost deterministic and tied to the card loop. I place the grab right after the check that the card was stored and before the warm-up comparison. That way the caches the repaint fills during warm-up are already in the baseline, and only true per-card growth shows afterwards.

The new mode only makes sense with the real style and platform, so it turns on screen and station as well. The pre-scan of argv in main() runs before QApplication exists, and it decides whether QT_QPA_PLATFORM is forced to offscreen. That scan has to treat the new flag like --screen. Otherwise the repaint would run offscreen without the sheet, which is exactly the case that never reaches the leak. In the loop I still guard on main being non-null, because the flag always implies station but the guard costs nothing.

While I am here, --screen should match OrvoGate's startup more closely. I call ProgramStart::LoadQtTranslations on the app before applying the style, which needs the ProgramStart header. Translated strings probably change what the controls draw, so the bench should see what the station sees. The report header gains the primary screen's size whenever the screen mode is on, because paint cost and cache use depend on it. It also gains a note when the repaint mode is active, so two runs can be told apart from their output alone.

The usage comment and the file's description get the new flag. They should explain why a full repaint is what a desktop does to the window, and why growth in this mode points at per-paint palettes or states kept in Qt's pixmap cache.

For testing, the unit suite pins down the precise property. It now records, through a proxy over Fusion, the palette cache keys the style is handed under the form, instead of reading the pixmap cache's size. The check is that this set does not keep growing across cards. The bench is the coarse, whole-process check. A --repaint run after the combo box fix should show growth of a few bytes per card, not kilobytes. Running it with the old disabled-only rule should show the growth, which confirms the mode reaches the fault.